The batch run gives only point estimates for each scenario row: stocks, annual change and total annual change. Users need 95% ranges around these figures, and the row should say what the ranges do not cover. A scenario file should also be able to give each area's uncertainty. Files read without ranges must look and behave exactly as they do today, with no new columns.

Today the header takes eleven input columns, nine required plus carbon_stock and area_ha. A batch appends twelve result columns, ending with total_annual_change and error. layout_columns matches header names against both lists. A result name already in the file is reused in place, and total_annual_change is left out when the file has no area. To carry ranges I am adding an optional area_uncertainty input after area_ha. I am also adding low and high results for from_stock, to_stock, annual_change and total_annual_change, plus a not_covered text column, all placed before error so that error stays last. That makes twelve inputs and twenty-one results.

I want the ranges opt-in, so layout_columns gets a with_ranges flag that defaults to false, and callers pass whether range options were given. Without the flag, a header column named like a range result is not taken as a result, and those columns are not appended, so old output stays the same. The total low and high columns follow the same area rule as total_annual_change. The names array and result_texts need the new entries in enum order, and not_covered has to be written as text, not as a number. Tests should cover: no range columns without the flag, all range columns with it, totals dropped when area_ha is absent, and an earlier run's range columns being reused when ranges are on.